User properties on a certificate are read from the store's files, and a value can fill all 256 bytes with no terminator. When that happens, the provider lookups (the Microsoft-provider check, the provider switch, and binding a signing context through user properties) read past their buffers. They should stay inside their buffers and still give their normal answers for such values.

Today `providerNameOf`, `twcyt_cert_isMicrosoftProvider`, `twcyt_cert_setProvider` and `bindByUserProps` in the signing context each use zeroed 256-byte buffers. They fill them through `twcyt_cert_getUserProp` and then treat them as C strings with `strlen`, `strstr` and `strcmp`. A property of exactly 256 bytes with no NUL overwrites every zero, so those calls run off the end. The store is a file, so I can't count on the terminator being there. The simplest fix is to make each buffer 257 bytes, still zeroed. The last byte then stays zero whatever a property fills, and the string calls need no change. I'm assuming `twcyt_cert_getUserProp` copies at most 256 bytes, which I still need to check. Clamping inside the getter or switching each caller to length-bounded functions would also work, but that touches more code. Comments at `providerNameOf` and `bindByUserProps` will explain the extra byte.

The test adds an SM2 certificate with two 256-byte unterminated properties. Property 0 ends in "Microsoft" and property 1 is filler. `isMicrosoftProvider` must return 1. `setProvider` must return -260029, because there is no key-provider information to switch. `twcyt_signctx_setCert` must return -260016, because there is no such provider. Under the sanitizer build, any overrun shows up.